The chat panel's calculator button only appears if one configured calculator, gnome-calculator by default, is installed, so on KDE, MATE and other desktops it silently disappears. The button should always be shown and should open whichever usual calculator is installed. If none is installed, it should tell the user so instead of doing nothing.

Right now buildToolBar hides FJsqbtn whenever chatpages::calculatorProgram() is empty. That function reads a single name from the "Chat/Calculator" setting, falling back to gnome-calculator, and looks it up on the search path. The click handler calls tools().startCalculator and ignores whether it worked. So the button's presence depends on one guessed program name. The only fix a user has is a setting nobody knows about. Even when the program exists but fails to start, nothing is reported.

Rather than adding more setting lookups, I'll try a fixed list in order: gnome-calculator, kcalc, mate-calc, galculator, the two qalculate front ends, and xcalc. The first one found on the path gets started detached. The page tool becomes a generic startProgram that takes a list of names, which tests can replace. The button stays visible, and a false result, whether nothing is installed or the start failed, shows an information message. The setting and calculatorProgram go away. Tests should check that the button is visible, that the list is asked with gnome-calculator first, that the message appears when nothing is installed, and that when both xcalc and kcalc are installed kcalc is started because it comes first, with no message. The real lookup can be tested with scripts placed on PATH.